The sACN sender can send a universe's packet to the wrong place when the output settings change while frames are going out. Choosing the multicast group or unicast host and sending the datagram happen as separate steps. A switch from multicast to unicast can therefore slip between them, and a unicast datagram then goes to the last multicast group, where every receiver of that group gets another universe's data. Re-aiming the socket used for termination packets has the same kind of gap. Every send should go exactly where the settings say at the moment it is sent.

Today the client guards its host, port, interface and socket with a recursive mutex, and each getter and setter takes it on its own. Whether output is multicast is not stored in the client at all. The sender keeps it in its own atomic UseMulticast, and to read a consistent target it holds the client's exposed Lock() while calling the separate getters. The send path probably points the host at the universe's group and then calls the virtual SendBuffer as a second call. SendTerminations builds a fresh client with SetPort, SetHost and SetInterface and then calls SetActive(true), again as separate calls.

The cause is that the decision about where a datagram goes and the send itself sit in different critical sections, and part of that decision lives outside the client. If multicast is turned off between them, the host still holds the group address of the last multicast frame, and the next unicast send goes there. The recursive lock handed out to callers makes this worse rather than better. Every caller has to remember to hold it, and nothing checks that they do.

I want the client to own the multicast flag and do the whole step itself under one lock. SendUniverse will set the host to MulticastHost(Universe) when in multicast, take a snapshot of the endpoint, report it through *Where, and send. SetMulticast takes the unicast host as an argument, so leaving multicast replaces the group address in the same step. Reopen closes the socket, sets host, port and interface, and opens it again without a send fitting in between. Endpoint() returns everything in one read, so CurrentTarget no longer needs the outside lock. I also want a refusal as a last guard: unicast to a multicast host fails quietly, with no datagram and no error text, because that case is a stale setting and not a failure to report. I would rather fix it inside the client than keep handing the lock out, because only the client can make the choice and the send one step.

With the lock internal, it no longer needs to be recursive. The public functions take TLock and carry EXCLUDES(fLock). The work moves into *Locked helpers (OpenLocked, CloseLocked, EndpointLocked, FailLocked) and into SendDatagram, which all assume the lock is held. That gets rid of the lambda in SendBuffer and the duplicated close code in the destructor and in SetActive(false). The multicast check moves into a free function so that both HostIsMulticast and the endpoint snapshot can use it. The virtual hook moves from SendBuffer down to SendDatagram, so a test override runs with the choice of destination already made and the lock held.

On the sender side, CurrentTarget switches to reading Endpoint(). SendTerminations uses SetMulticast and Reopen, and it tells listeners that streams ended only after the packets are out, since telling may be slow. The sender's own UseMulticast handling still needs a look so that it goes through the client's flag. Other callers of SendBuffer, the old Lock() and UseMulticast also need checking. SendBuffer itself stays available for plain sends.

Tests need their client doubles to override SendDatagram instead of SendBuffer. They should pin down three things. No datagram ever reaches a group address while in unicast, even when multicast is turned off during a send. *Where reports the group that was actually used. Starting again right after a stop behaves correctly. A refused unicast-to-group send should leave LastError unchanged, and an invalid host text should still produce its error message.